Two firmware updates can run at once against the same data folder, for example from two open instances of the updater. They then read each other's device dump and flash each other's downloaded image. A second update should be refused with a clear message while one is in progress.

Right now startUpdate() clears errorText, stores the parent widget and launches the OTP dump worker straight away. Nothing stops another instance from doing the same in the same dataFolder. The dump name that comes back and the image file written under that name are shared on disk, so two concurrent runs can cross over. I'll hold a lock file in the data folder from Start until the outcome, and keep it in a unique_ptr member next to the existing state in the header. Because an update takes minutes, I'll disable stale-time expiry so that only a lock whose owner has died counts as stale. If tryLock fails, I'll tell LockFailedError ("another update is already running") apart from other errors, which get the write-failure text.

The failure has to be reported through a zero-delay timer, since startUpdate() never reports the outcome synchronously. Every exit path must release the lock: reportFailure() and installFinished(). Tests should check that a second concurrent start is refused, and that the lock is freed after both success and failure.